The HTTP file backend declares reads, writes and seeks but cannot yet do the real work. It needs to learn a remote file's size from the server before any data is read. The body should then be downloaded once, on the first read, and every later read served from memory. It should still work on devices where the system WinSock cannot be used, and report what it is doing on the console when one is attached. Over-long host or file names, and overly large response headers, should fail cleanly instead of misbehaving.

The header comment says the backend fetches a file over HTTP/1.0 through WinSock and keeps the body in memory after the first read. The visible part of the class, though, holds only the `read`, `write` and `seek` overrides, with no private state behind them: no socket setup, no server address, no request text and no cache. I plan to give it enough state to talk to a server. It will first ask for the size with a HEAD request, and the first read will pull the whole body with a GET into a `cache` buffer. `contentLength`, `position` and `cached` track what has arrived. I am rewording the comment to match that flow.

WinSock may not be usable on every target, so I am storing `startup` and `cleanup` as function pointers instead of calling the system routines directly. When the system ones cannot be used, they fall back to the static `builtinStartup` and `builtinCleanup`, and `usesSystemWinSock` reports which path was taken. I prefer this to sprinkling conditionals through the read path: the choice is made once, and tests can observe it. For diagnostics, a `say` helper prints only when `consoleSlot` holds a console, so a missing console is not an error. That needs the console header, and the WinSock header for `SOCKET`, `sockaddr_in` and `WSADATA`.

The request is built in a fixed `request` buffer of `REQUEST_SIZE` bytes. It is assembled from the method piece, the file name, the protocol and HOST piece, the host name and the user-agent trailer. `composeRequest` must return false when these do not fit, rather than truncate, and it must reject at the boundary where the terminator no longer fits. The host name buffer has its own `HOST_NAME_SIZE` limit. On the response side, `receive` takes an `already` count, so partial receives keep appending until `n` bytes have arrived or the peer closes. The HEAD response is read in `HEAD_CHUNK` pieces. For a GET, I give up if no blank line turns up within `RESPONSE_HEADER_LIMIT` bytes. A read with offset -1 uses the current `position`. A read past `contentLength` must be clamped by `copyFromCache`, not read out of bounds.

The implementation file has to define all of these members, and the destructor and `resetFile` must free `cache` and clear the cached state. I still need to check how the file manager creates and tears down this backend. Tests should pin down the exact text `composeRequest` yields for "GET " and "HEAD ", including the CRLF layout. They should also check that it returns false once the names exceed the buffer, that `host` and `serverAddress` reflect the parsed target, and that `usesSystemWinSock` reports the chosen startup path.